A snapshot capture currently builds its own container of grouped records: trains with their services and details, signals with their states and textures, plus tracks, stations and the rest. The session registry, however, stores a snapshot in its own shape. That leaves two parallel descriptions of the same data that have to be kept in step, and a translation between them each time a snapshot is taken. The capture should fill the registry's stored snapshot directly, with the same record counts in the header and the same failure statuses. Adding a record kind should then mean changing one structure, not two.

Today `captureSnapshotContents` locates the game root, reads the network and raw trains, and checks `rootStillAt` between steps. It then fills a `SnapshotContents`. Train output goes into a nested `TrainRecords` holding trains, services, details, line stops and paths. Signal output comes back by value as a `SignalRecords` holding signals, states and textures. Tracks, stations, platforms, track nodes, reservations and occupations sit alongside them. `makeHeader` reaches through the nesting, for example `contents.trains.trains.size()` and `contents.signals.signals.size()`, to count records. The registry keeps its own flat snapshot type, so whatever hands a capture to the registry has to reshape one form into the other. Two definitions describe the same records.

I want one type. The capture entry point will take the registry's `CapturedSnapshot` (from `registry/captured_snapshot.h`) and fill it in place. A new `captureSnapshot` that runs under the registry lock can then build a local `CapturedSnapshot`, check that the process has not ended, and move it into `registry.addSnapshot`. Nothing in between needs to be copied or converted. I could keep `SnapshotContents` and write a conversion at the registry boundary, but that keeps the duplication I am trying to remove. I could also nest `TrainRecords` and `SignalRecords` inside the registry type, but then every reader of a stored snapshot depends on capture-side groupings. The flat fields (`trainServices`, `trainDetails`, `signalStates`, `signalTextures`) read better at the places that serve them.

So the builders change shape. `buildTrainRecords` takes the snapshot instead of a `TrainRecords`, and `TrainRecords` goes away. `buildSignalRecords` stops returning a `SignalRecords` and becomes a void function that appends to the snapshot. In this file, the header counts read `snapshot.trains`, `snapshot.tracks`, `snapshot.stations` and `snapshot.signals` directly. The signal-state capture's pair type is now called `SignalState`, so the local map builder has to follow that name. The texture catalogue include moves to `capture/texture_catalogue_capture.h`. The signal texture chooser probably needs the signal kind cast to `std::int32_t` when it calls `findTextureSet`. I still need to check that every other user of `SnapshotContents` and the old header is updated or removed.

Filling in place raises one edge case. `buildTrainRecords` can return false partway through and leave trains appended to the snapshot. This function then returns `SdkStatus_DataUnavailable`, and the caller throws away its local snapshot on any non-Ok status, so a partial snapshot never reaches the registry. The same holds for exceptions during record building: they pass through here, and the caller turns them into `InternalError` without storing anything. The header must still be built last, after every vector is filled, and the order of steps and root checks stays as it is.

The signal builder appends to three vectors in lockstep, and the header counts only `snapshot.signals`. The states and textures must therefore stay the same length as the signals, one entry per signal in the order of the signals, even when the catalogue is unusable and the texture record is just the default with the signal id set.

Tests should pin down the following. The header counts equal the sizes of the corresponding vectors. The signal, signal-state and signal-texture vectors are parallel, both with and without a catalogue. `buildTrainRecords` returns false when a positioned train's track is missing from the work sets. Line stops and paths appear keyed by train id only when consistent or delivered. The reservation and occupation captured flags land on the snapshot.